Playing a sound effect currently needs the whole main window and a file name. Sound players should need only the sound-on setting and the platform. Sounds should be named by kind rather than by file, and each should be able to carry its own volume.

Today PlaySoundEffect takes the FrmMain form and a file name string. It checks form.mnuSound.checked and plays the file from the program folder through form.platform. The file names sit in kSoundFiles, a QStringList. So any caller, such as the game logic, has to include FrmMain and pass a bare string. A typo only shows up as silence, and there is no place to keep a volume. I'll replace the free function with a small SoundEffects class. It holds a Platform reference and a const reference to the Sound effects MenuItem. The window keeps owning that check mark and hands this object to whoever plays sounds.

PlaySoundEffect takes a Sound value from shell/Sounds.h. It looks up the row with SoundRow and passes row.volume to platform.sound.play. It returns early when the check mark is off, and also for Sound::None, so "no sound" stays a harmless call. kSoundFiles goes away. Callers that passed file names still need rewriting to use Sound values. FrmMain no longer needs to include this header. A test should check three things: nothing plays when unchecked, nothing plays for None, and a known sound plays its file and volume from the program folder.